When the client or admin program starts against a database that belongs to a different program version, it shows and logs a message. Today it then seems to wait for someone to confirm it. A bench PC is often started unattended, so a dialog that waits for a click can hold it indefinitely. Wanted: after the message's wait of about five seconds, the program ends by itself with exit code 1, whether or not anyone is at the screen. Both programs should behave this way.

The client startup already has a check of the database version. The other tests in this file show that a missing database ends the start with a message. For a database of the wrong version, though, the message probably ends in a modal dialog with an OK button, and that makes the process wait for input. I want the message to stand for its timed wait, be written to the log, and then end the program on its own, with a normal exit and exit code 1. That should hold for both the client and the admin executable. I'd rather not add an extra flag for unattended runs. A bench PC cannot tell whether anyone is watching, so the timeout should apply every time. I still need to check where the shared start-up code shows this message and make sure it uses the timed form rather than the one that waits for confirmation.

The test creates a real database with datenbankAnlegen(). It then writes the plant's UPDATE.SQL so that it sets DBVERSION.VERSIONSNR to '3.9', which turns the database into one of another version without touching the schema by hand. It starts each executable as if someone sits at the screen and checks four things: that it finishes within 60 s, that at least 4500 ms have passed (so the message really stands for its wait), that it was a normal exit, and that the exit code is 1. Finally it checks that the VELKA_CLIENT log contains the message fragment "wird ben".